The USB disk list file tests still require that calling load() again on a list already in use throws away its in-memory entries and replaces them with the file's contents. That reload contract is no longer one we want to promise, so the suite should stop pinning it.

The test LoadReadsTheFileAndReplacesWhatWasInMemory builds a list from a file holding "A:5__white" and "B:7__black" with an empty line between them. It adds "Gone" to the white list, then deletes the file and writes the same contents again, because addWhiteList probably saves to the file straight away. It then calls load() and expects exactly {A,5} white and {B,7} black. So it fixes two things at once: the parse format and the claim that a later load() replaces memory instead of merging into it.

Parsing is probably still covered by other tests, since LoadCreatesAMissingFileEmpty and the in-memory-only case remain. What I drop is the explicit reload on a live object. Rewriting the test to expect merging would pin a new contract that nobody has decided on. Before I delete it, I still need to check that load() has no other callers relying on replace semantics, and that the blank-line parsing is asserted somewhere else.